Typed criteria sometimes need a constant expression, such as one using CDATE, VAL or MID, evaluated to a value without touching any open database. Today the dialect functions can only be registered on a QSqlDatabase connection, so a standalone in-memory evaluation cannot use them.

Right now RegistraFuncionesSql takes a QSqlDatabase, pulls the raw sqlite3 handle out with BaseDatos::ManejadorDe, and registers CDATE, VAL, LEN and the rest on it. The syntax check in the statement code opens its own bare sqlite3 connection in memory, which has no QSqlDatabase around it. I want a similar private in-memory connection that evaluates a constant expression and returns its value. That connection needs the dialect functions too, and the present signature gives me no way to reach it.

Wrapping the in-memory handle in a QSqlDatabase just to pass it in would be heavy. Instead I overload RegistraFuncionesSql on a sqlite3 pointer. The QSqlDatabase version becomes a thin forwarder, so existing callers keep the same behaviour. In the header I only forward-declare struct sqlite3 so it does not pull in sqlite3.h. A test should check that an expression using VAL or CDATE evaluates on the memory connection, and that registering through the QSqlDatabase overload still works as before.